Every report a scan logs has its whole line, "Raw Data: " with the frame's hex and then "Field Data: " with the decoded fields, formatted on the scanning thread. On busy scans this formatting costs the scanning thread time for every report. The scanning thread should only hand over the frame bytes and the report's layout. The log file's writer thread should produce the same line later, with the byte count known in advance. The layout also has to stay valid right up to the end of the program, because a pending line may still be written as it exits.

Right now a report layout writes its field line into a buffer through writeFieldLine(out, frame), which takes a QByteArray. Whoever builds the log line puts the raw hex and the titles around it on the calling thread. The logger can now keep a slot of a known size in its buffer and store a record holding a LaterLineText pointer and a copy of the frame. On the writer thread, fillLaterLines calls writeText(out, bytes, size) and asserts that exactly textBytes came out. So ReportLayout has to become a LaterLineText. It needs a writeText that emits the raw title, the hex of the frame, the CR LF plus "Field Data: " title, and then the field line. It also needs an exact count, reportLineBytes, to pass as textBytes.

The writer thread only has a char pointer and a size, not a QByteArray. So the real writeFieldLine moves to a (bytes, size) form, with an inline QByteArray overload that forwards to it, and view gets the same pointer-and-size overload. Inside the loop, the local named size would then shadow the new parameter, so I rename it to partBytes. fieldLineBytes can't serve as the count, because it is an upper bound of 3 bytes per frame byte per open field, and the slot has to be exact. reportLineBytes therefore adds, for each open field, the actual hex-with-colons length, which is 3 * size - 1. It clamps that at zero for an empty or absent open field, where view returns an empty View.

Lifetime is the other issue. ReportLayout::of keeps the layouts in a function-local static hash of shared_ptrs. At static destruction that hash would free layouts that a pending record in the writer's queue still points to. I make the hash a deliberately leaked heap object. The memory is held until exit anyway, and this is simpler than adding ref-counting to the records. The caller in the scan probably needs to switch to logLater with reportLineBytes; I still need to look at that.

A test should build layouts with fixed fields, with an open field that has bytes, and with one that is empty. For each, it should check that writeText's length equals reportLineBytes. It should also check that the text equals "Raw Data: " plus the hex, "\r\nField Data: ", and what writeFieldLine gives for the same frame.